In the headless demo run, taking pictures slows the measured frame rate down. Each saved picture stalls the frame loop while it is written to disk. The first frame's one-time GL setup also gets counted in the timed section. The run should keep its normal frame pace while pictures are taken. It should still write every picture and report honest seconds and frame counts.

Right now the `save` lambda in RunHeadless calls `host.SaveFrame(path)` synchronously. That reads the frame back and compresses it to PNG on the UI thread, inside the timed loop, so every shot adds encoding time to `report.Seconds`. I'll split the work. `host.CaptureToBitmap` still does the read-back on the UI thread, because the GL context lives there. The PNG encoding moves to `std::async` with `launch::async`. I'll hold the bitmap in a `shared_ptr` so the task owns it after `save` returns. The futures go into a `writers` vector. I wait on all of them after the final `save(shot)` and before `elapsed()`. The report therefore still counts finished writes, and `get()` rethrows any file error instead of losing it. The `report.Pictures` paths stay as they are.

Three other costs get folded into the timing as well. The first frame compiles the picture's GL programs, so I'll run one frame before reading `startFrames` and starting the clock. The headless host also needs a `Present` that flushes. Otherwise the driver defers drawing and the next read-back pays for all pending frames. The viewport's `RequestRender` should also skip the redundant `Repaint` while the fixed frame timer is active. A test should check that every listed picture exists and is complete once RunHeadless returns. It should also check that `FramesRendered` excludes the warm-up frame.